The frame test fixture has no way to build a framed window that has a menu. It also never checks for leaked menu handles. That leaves the menu-bar path of the window background control with no test for leaks. Tests should be able to give the frame a menu, and each test should fail if menus are left behind.

Today `MakeFramed` creates the frame with a null menu. `FrameTest` records live hooks and GDI+ objects in `SetUp` and compares them in `TearDown`, but it does not count menus. When the menu bar header is present, the control moves the frame's menu into a skinned bar below the caption and removes the native menu. None of that is exercised for leaks. I'll add an optional trailing `HMENU menu` parameter to `MakeFramed` that defaults to null, so existing callers are unchanged, and pass it straight to `CreateWindowExW`. I'll also add a `menus_` baseline next to `hooks_` and `gdiplus_`, taken from the host's live menu handle count and checked in `TearDown`. That way every test, not just a menu test, catches menu leaks. I'll update the header comment to list menus too.

Ownership is the edge case. The bar only shows the menu, so the test destroys it after `Destroy(framed)`. The test should loop many times. Each round it should assert that `GetMenuHandle()` returns the given menu and that `GetMenu` on the frame is null. It should sit behind the same `__has_include` check on the renamed `QuorMenuBarCtrl.h` header.